The tests for the board rules are uneven. Corner placement is checked at a handful of hand-picked places on invented numbers. Whether a tile "stands right" is checked with a few loose coordinates, or only on whatever cells the landing table happens to list. Meanwhile a long statistical test deals thousands of hands and tallies them against loose bounds. I want the geometry checked on every cell of the real grid sizes, from placement through landing to standing right. I want the slow statistical tally gone, so the suite stays quick and its failures point at a real fault.

Today the landing test is data-driven. Each row gives a drop point and the expected cell, and when the cell is non-zero the test also asks that `standsRight(cell, …)` hold and `standsRight(cell + 1, …)` not hold. The corner test builds a small lambda and compares five hand-picked places on an origin of 100, 200 with a step of 990. It ends with four literal `standsRight` calls whose DX and DY are typed in by hand. None of these ties `corner`, `landing` and `standsRight` together across a whole grid, so an off-by-one in a row or column could hide in any cell the examples skip.

I want one loop that does the round trip for every place p on grids of side 4, 5 and 10. First it asks `corner(p, side, L, L, s)` for the cell's top-left. Then it drops a tile one twip inside that corner with `landing(c.left + 1, c.top + 1, L, R - L, s, side)` and checks that the landing cell is p. Last, it checks that `standsRight(p, DX, DY, side)` is true there and false for a different tile. For the step I compute `s` from the side the way a real board would, with `lround(15360 * 0.04124 * 10 / side)` cast to `Integer`, so the numbers are realistic and not the invented 990.

The "different tile" needs care. The old landing check used `cell + 1`, which on the last cell asks about a tile number past the end of the run. I use `p % (side * side) + 1` instead, so the last place wraps to tile 1 and every check names a real tile. Using L for both the left and top origin is fine, because landing only needs the frame's left and width here, and the corner comes from the same origin. The one-twip offset keeps the drop point strictly inside the cell and away from the shared edge with its neighbours.

With that loop covering every cell, the `standsRight` clause in the landing table becomes redundant, and I drop it. That test then only pins the cell for each listed drop point, including the zero-cell rows. Two single checks from the old corner test still say something the loop does not. One is that place 6 of 25 opens the second row, now on a zero origin with step 990. The other is that `corner(100, 10, 0, 0, 30000)` gives 270000 without wrapping past 16 bits. I keep both.

The statistical `everyTileReachesEveryTrayPlace` test runs 3200 shuffles and demands each tile-place count fall between 130 and 270. It is slow for what it gives. It also leans on `std::mt19937` feeding `std::uniform_real_distribution`, whose output probably differs between standard libraries, so the fixed seed does not guarantee the same tallies everywhere. The permutation test, which drives `shuffle` with arbitrary draws and checks that the result is a permutation and that places outside the count stay untouched, already pins what the code must guarantee. So I remove the tally and the `<random>` include it needed.

Afterwards I want the tests to pin down three things. Every cell of the 4, 5 and 10 grids is found from just inside its own corner. A tile stands right only on its own cell. The second-row and large-screen corner cases still hold.